Right now a payment file can be saved even if Bankgirot would reject it, for example because its delivery deadline has passed or a date breaks the bank calendar. Saving should first give the user a chance to see these problems and to stop the save. That way a bad file is not written without warning.

Today SparaBtnClick reads the payee numbers, prepares the seal, works out the folder and opens the dialog. saveToCurrentFile just reads the payee numbers and then writes. Neither path asks about delivery problems. SaveCommand should not know about calendars or findings, so I'll give it an optional std::function<bool()> hook that the main form sets. A private mayBeSaved returns true when no hook is set and otherwise returns the hook's answer.

I'll call the hook inside the existing try, after readPayeeNumbers. In SparaBtnClick it also comes after m_seal.prepare() and before initialFolder, so a refusal comes before the file dialog and leaves the document as it was. Since the hook could throw SettingsError, it stays inside the try. The main form installs DeliveryCheck->mayBeSaved. Tests should check three things: a false answer stops both save paths before anything is written, an unset hook still saves, and in the dialog path the question comes before the file dialog.